A project that lists a Telegram entry under its approvals does not get a working Telegram channel when a command starts up. Command startup only knows the console channel, and a Telegram entry needs extra factories that the default path does not supply. A project's Telegram approval channel should start with the command and answer on its configured bind address, like the terminal channel does.

Right now `start_configured_channels` registers only a `TerminalChannelFactory` built from `startup.console`, then calls `extra_factories` if one is set. The comment on `ApprovalStartup::extra_factories` says the default registers the build's factories, but a project's `type: telegram` entry only builds when someone supplies that hook. Telegram is part of this build, so I'll register a `TelegramChannelFactory` right after the terminal one. It gets `TelegramSettings` made from `kTelegramApiBase` and `startup.err`, so its diagnostics go to the same stream as the rest of startup. `extra_factories` stays, but only for factories beyond console and Telegram, such as the ones tests register, and I'll reword its comment to say so. The old factory test registered through `register_approval_factories` from `channel_factories.hpp`. That route is no longer how Telegram reaches startup, so I'll drop that test and its include.

The new test drives the real startup. It parses a one-entry approvals section with a secret token and a bind on a free port. It calls `cli::start_approval_channels` with a tmpfile as `err`, expects exactly one handle named "tg", then checks that the callback server is really listening: a POST of "{}" carrying the secret gets 200. Last it stops the channels. I also need to make the thread-count check in the bad-entry test steadier. A sanitizer can start a helper thread at the first thread creation, and threads left by earlier tests may still be ending. So I'll start and join one throwaway thread before taking the count, and compare with `<=` after each case instead of `==`.